When a clipboard item is an e-mail address, the preview pane only shows it as a mailto link in the text viewer. Clicking it hands the address to the desktop mail client. Users want to write and send a message to that address from the preview itself. The preview should show a small composer with the address filled in, use the app's own e-mail settings, and say plainly when those settings are missing, with a way to open them. Moving to another item should dispose of that composer.

Right now showEmail writes an anchor to content.url into m_textViewer and shows the text viewer. The test pins exactly that: the plain text and the mailto href. Nothing in the pane can send mail, so an address item is only a link out to another program. I want showEmail to build a composer for each address shown. Its To field gets content.text, and it gets a flag for whether e-mail settings exist, a mail sender, and the pane as the owner of any mails it sends. The pane adds it as a page and makes it current. Since sends belong to the pane, they can still be reported after the preview moves on.

A composer made per address has to be freed. resetViewers is the natural place, but the reset can start from inside the composer itself: its "settings missing" link opens the modal settings dialog, and the preview is probably rebuilt when that closes. So I remove and hide the composer and call deleteLater, not delete, and I keep it in a QPointer. The pane gets setters for the settings opener and the sender, with CurlMailSender as the default so tests can swap it. MainWindow wires the opener to the settings dialog on its e-mail page. That needs a showTab on SettingsDialog and a shared openSettingsOn helper.

The test should check several things. emailComposer() is non-null and is the current widget. The m_toEdit field holds the address. Sending is disabled because the test state has no e-mail settings. Showing a text item then clears emailComposer(), brings back the text viewer, and after DeferredDelete events are flushed the guarded pointer is null.